A run always pushes on the Vulkan GPU engine, and the run metadata always records the engine's device as the GPU. Users without a usable GPU, or who want CPU numbers for comparison, need to choose the backend (auto, vulkan or cpu) and the CPU thread count. Bad choices should fail clearly. When the CPU engine is used, the metadata should record the processor, its instruction set and its thread count.

Today `drive` calls `create_engine()` with no arguments, and whatever engine it gets back, its `describe()` device lands in `hardware.gpu`. The factory is getting a choice step that reads the backend and thread count from the args and falls back to the deck's numerics backend. It also gets a `create_engine` that takes that choice. So `drive` first resolves the choice and returns its error through `fail`, the same way it already handles an engine error, and then builds the engine from it. The bench tools need the same two-step call.

For metadata, I split on `d.threads > 0`. The engine description leaves threads at 0 for anything that is not a CPU engine, so a nonzero count means CPU: the device goes into `cpu`, with `instruction_set` and `threads` next to it. Otherwise the device goes into `gpu` as before. I could branch on the `backend` string instead, but the thread count is the field the description defines that way. The API version and backend handling stay as they are. Tests should check that a CPU run writes `cpu`, `instruction_set` and `threads` and no `gpu`, that a Vulkan run is unchanged, and that a bad `--threads` value or backend name fails.